On IRC networks that run services but where SASL is not used, the program cannot identify to NickServ. It signs on with its server password only, so channels that admit only identified users stay closed to it, and a nick the services hold for the account cannot be reclaimed. The wanted outcome is a way to give a NickServ password per connection in the settings, written directly or read from an environment variable. That password must never be logged. It must be refused with a clear, line-numbered message on XMPP, and also when both forms are set.

The settings parser accepts protocol, account, password, password-env, room, room-key, room-key-env, nick, tls-fingerprint, tls-ca-file, send-rate, send-burst, option.NAME and the http-* keys above any section. Any other key gets an error that lists these. There is no way to give a NickServ password. The connection side (nickservices.cpp, with its services states and room waiting) needs a `nickServPassword` field on NetworkSettings, so the parser has to fill it.

I add two keys, nickserv-password and nickserv-password-env, and handle them together in `take`. When one of them arrives, `m_nickServLine` records its line. If that is already set, the second key fails at its own line with "set either nickserv-password or nickserv-password-env, not both". I check this on arrival, not in `finish` as the password/password-env pair is checked, because the two keys share one line variable and the error can point straight at the second key. The direct key writes `settings.nickServPassword`. The env key stores the variable name in `m_nickServVariable` and resolves it in `finish` through `secretFromEnvironment`, which checks the variable the same way as password-env. Both keys also belong in `connectionKeys()`, so they are not taken as defaults for every section. A shared NickServ password across networks would be wrong. The unknown-key message needs both names added.

In `finish`, once the protocol is known, I reject the key when the protocol is not IRC: "NickServ is a service of IRC networks: an XMPP account signs on with its password alone", reported at the key's line. I run that check before the environment lookup, so an XMPP section reports the real mistake and not a missing variable. The `irc` flag used there probably comes from the protocol resolution earlier in `finish`; I need to confirm it is in scope at that point.

Tests should pin down several cases. nickserv-password on an XMPP section fails at line 4. Both forms in one IRC section fail at line 5. nickserv-password-env reads the value from the environment into `nickServPassword`. On the connection side, an integration test against a scripted services server should cover identifying, waiting to join the rooms until NickServ confirms, and taking the nick back with RECOVER when the server does not know REGAIN.